After a seek by time, the picture shown at a position can differ from what straight play shows there. The seek lands on a key picture and decodes on from it. In open-GOP streams, some pictures decoded after that key refer to pictures before it. The decoder drops them, or gives them out damaged, but in straight play they are shown and start later than the landing's first picture, which cuts that picture short. A seek should then reach further back so that it replays straight play exactly, and the file's header comment should describe how seeking lands.

Today `LandByTime` resets the decoding state and sets `awaitKey_`. `TakeFrame` then drops any corrupt frame until a clean one has been seen. The first clean picture becomes `firstPicture_`. That covers a first picture or first sound that comes too late, but not this case. After the key, the decoder may drop a picture or give it out flagged corrupt because its references lie before the key. The seek never learns that straight play would have shown that picture at a stamp later than `firstPicture_`. In straight play that picture starts the next slot, so the landing's first picture should end sooner. The landing therefore gives a picture at the position that straight play does not.

I want to notice this while the first picture comes out, not guess it from stream properties. That is probably more reliable than inferring open GOPs from codec flags. I will add a `watchLeading_` flag, set together with `awaitKey_` in `LandByTime` when video is wanted. While it is on, `TakeVideoPacket` records each sent packet's presentation time. A new `CameOut` is called from `TakeFrame` before the corrupt check. It removes a frame's stamp from the pending list and, if the frame is unshown, keeps the stamp in a second list. At the first shown picture, `LeadingAfter(start)` decides, watching stops, and the result goes into `leadingLate_`. The step back that reads `leadingLate_` belongs in the seek loop, next to the existing late-picture and late-sound checks. I still need to wire that, and to make sure both lists are cleared on each landing.

`LeadingAfter` has to tell a dropped packet from one the decoder is merely holding for reordering. I sort the pending stamps and discard the latest `has_b_frames` of them, clamped at zero. Whatever remains has truly been dropped. Adding the unshown stamps, the landing is late if any stamp is greater than `start`. Packets or frames without a pts are skipped. Duplicate stamps remove only one match each. Frames with no size return before `CameOut`, so their stamps stay pending and may later count as dropped. I should check whether that can raise a false alarm.

The header comment needs updating too. It will say that the seek steps back while straight play would show a dropped picture before the landing's first one. It will also cover falling back to the file's start, and landings from the length pass that damaged data do not reach. While I am there, I will note the Matroska and no-useful-stamps cases that the neighbouring work touches.

For a test I want an open-GOP H.264 or HEVC file whose keys are followed by leading pictures that refer back across the key. I will seek to positions just past such a key and compare the picture start and stop times with straight play. I also need a closed-GOP file where such seeks do not step back, to check that pictures held for reordering are not counted as dropped.